Opening a large text file costs more memory and time than it should. The loader reads the whole file into memory, decodes all of it, and only then splits the text into lines. At its peak the raw bytes and the decoded text are held together, and the split runs over text that has long left the processor's caches. I want files read, decoded and split into lines a part at a time as they arrive. The resulting lines must be exactly what splitting the whole text at once gives today, however the text happens to be cut into parts.

Today `LineList::split` takes the finished `std::u16string` and squeezes the break characters out in place. It copies each line down to where the previous one ended, four units at a time while `noBreakInFour` holds, and records a start per line. CR LF counts as one break, a lone CR or LF as one each, and a NUL ends the text. `LoadText` calls it only after `readWholeFile` and `decodeText` have finished, so the split pass is a second full trip through memory. The loader is moving to `readFileInPieces` with a piece decoder, so the splitter has to accept text that grows at its end.

Everything the current loop keeps in local variables now has to survive between calls. I'll add a builder that owns the text, a `splitEnd_` marking how far it is split and squeezed, the starts, and three flags. `inLine_` says a line has begun without its break yet. `afterCr_` says the last unit handled was a CR, so an LF at the start of the next part joins it. `ended_` says a NUL has been seen. Each `splitNew` resumes reading and writing at `splitEnd_`, then resizes the text down to the write position, so the next part is appended right after the squeezed text. The in-place squeeze still works because writing never overtakes reading. The loader reserves the file size up front, so the buffer should not need to move. `split` becomes a thin wrapper: put the whole text in a builder, call `splitNew` once, call `finish`. That leaves one code path. Building a separate list per part and joining them would copy everything again and still have to handle a CR LF that straddles a cut.

The edge cases must behave as the old code did. Empty text gives no starts and an empty list. A trailing break must not add an empty line, because a new start is pushed only when a unit other than the LF half of a CR LF arrives outside a line. A NUL sets `ended_`. The resize then drops whatever follows it, and later calls drop anything appended afterwards, since the loop never runs. `finish` appends the final start (the text's size) only when some line exists, moves the text and starts into the list, and resets the builder. The piece decoder tends to cut just past breaks, but the builder must not rely on that.

Tests should cut sample texts at every position, and into many small parts, and compare the result with a whole-text `split`. The samples should cover CR, LF and CR LF, including CR at the very end of one part with LF at the start of the next. They should also cover a NUL followed by more parts, empty text, text with and without a trailing break, and runs long enough to hit the four-unit path near part ends.